Today every site's parameter window opens as a top-level window of its own. With 32 online sites that means a crowd of separate windows on the desktop and a lot of resident memory spent on them. By default, the site windows should sit as tabs of one "Parameter windows" window. Users who prefer the old behaviour can pick "Separate site windows" from the View menu. The choice should be kept in vport.ini and apply at once to windows already open.

Right now MainWindow passes services_.makeWindow straight to the session's window factory, so each SiteWindow the session creates lives on its own. The plan is to have MainWindow own a SiteWindowTabs holder. I will wrap the factory so every new window goes through PlaceSiteWindow, which either puts it in a tab or leaves it separate. The wrapper is better than teaching the session about tabs, because layout is a view concern. The session only needs to keep handing out windows.

The setting is read in the constructor with LoadSeparateSiteWindows, defaulting to false. If LoadLanguage already failed, the file is unreadable, so I skip this read rather than report the same error twice. A bad value is still reported on its own. siteTabs_ has to be declared before session_, and the destructor resets the session first and then the tabs. That way the session's windows are gone before the holder that displays them.

Tab labels come from a callback. Online windows share one caption until a Read, so their tab names the address. An offline window takes the file name from its title. SetSeparateSiteWindows saves to vport.ini first. If the write fails, I report it and leave the windows where they are, keeping the check mark consistent with the real state. Relabel sets the checkable action's state. Tests should check:
- the default is tabs;
- toggling moves the open windows both ways;
- the choice persists;
- an unwritable file leaves the layout unchanged;
- the holder is hidden when it holds no windows.